When the long table is exported from the collate window, each run's state is decided by the long table's own reading of the event log. The screening shown for the same run uses a different reading, so the two can disagree. The export also resamples every run a second time. The long table should use the same reading of each run, at the chosen rate, that collation already uses.

Today `LongTable::add` is given raw runs and a rate. It resamples each run itself and drops any that fail. For runs the study says nothing about, it falls back to `stateOf`, which reads the event log beside the run with its own rules. Collation does this work in its own `take` lambda, through `Rebin::resample` with a screening, or `Rebin::readLog` at rate 0. That means two readings of the same run that can drift apart. I will lift that take into a shared helper and expose `Collating::takeEach`, which returns the runs with their screenings and leaves out any run that cannot be taken at the rate. `add` will then accept that result and take the state from `screening.value(i).state`, and `stateOf` can go.

In this window, `exportLongTable` wraps both the plain files and each study clip's read runs in `takeEach` with `m_rate`. The command-line path can pass `outcome.taken` directly. Since `takeEach` passes a null problem, `resample` probably has to accept that, as it did before. The duplicate-path check must still be applied before a run is added. A test should pin three things. A run whose log lacks a finish gets the same state in the long table as in screening. A run that cannot be resampled is left out. A path that repeats across clips appears only once.